Words of small figures such as "7700" sometimes come out of recognition with a figure missing, e.g. as "770". The engine draws rough boxes for small figures: one over a glyph and the next over that glyph and its neighbour. The mending that merges a figure the engine read twice takes such a pair for a single glyph and drops a real figure. Two figures side by side must stay two figures, while a figure truly read twice must still be read once.

Today readEachFigureOnce decides from the boxes alone. Two neighbouring glyphs are merged when at least one is a figure and the boxes look like one glyph read twice. That means the second box starts after the first and ends after it, they overlap by at least four tenths of the narrower box, and together they span no more than one and a half of the word's median width. The engine's enlarged box of a small second figure meets all of that, so the boxes cannot settle the case. The ink can. I will pass `gray` into readEachFigureOnce and take the word's runs of inked columns from the glyph code. The runs that lie mostly under the pair span about one glyph's ink for a figure read twice, and two glyphs plus the blank between for two figures. Merging goes ahead only if that span is at most one and a half of the median run and no more than the figures are high.

The runs are found lazily, at the first doubtful pair. If there is no ink or no run under the pair, the check falls back to merging as before, so callers passing an empty QImage keep today's behaviour. The existing test must pass QImage(). A new test should render "7700" in a couple of fonts, give it the engine's enlarged boxes, and expect "7700" back.